The control table for the weapon editor spells out the caption "Apply" by hand on three buttons: cmdApply on the Results page, cmdPenApply on Penetration, and cmdAccApply on Accuracy. The "Value:" caption that two labels share is already written once and reused. "Apply" should work the same way. Then a change to the wording, such as a rename or a localisation pass, happens in one place, and the buttons cannot drift apart. The buttons must look and behave exactly as they do now.

The table kControls lists every control as a ControlSpec entry: page, row, widget kind, name, caption, tooltip, default text, choices, enabled flag, and an index. Near the top there is already kValueCaption. Its comment says two labels read the same and the text is written once. The lblML(37) and lblML(40) labels on Penetration and Accuracy use it. The three Apply buttons still each carry the literal "Apply", so one caption lives in three places.

I want to follow the pattern the file already has rather than invent another. I will add a constexpr const char* next to kValueCaption, named kApplyCaption, holding "Apply". Then I will point the three button entries at it. The existing comment talks about "two labels", which no longer fits. I will reword it to cover captions that several controls share, so it describes both constants. I considered a small helper that builds an Apply button spec. That would hide the positional layout that the rest of the table keeps uniform, and the table is fenced off from clang-format so it can stay readable row by row. A named string keeps each row looking like its neighbours.

Nothing else about the entries moves. Tooltips, enabled flags and the indices 33, 45 and 49 stay as they are. Only the caption field changes from a literal to the constant, and the constant holds the same text. Other buttons with unique captions, such as "Remove" and "Add", stay literal because nothing else repeats them. Anything that reads captions from the table gets the same pointer contents as before, so there should be no visible difference.

For tests, the useful check is that each of cmdApply, cmdPenApply and cmdAccApply still reports "Apply" as its caption, and that the two value labels still report "Value:". Whether an existing test looks up captions by control name in this table still needs a look. If none does, a short lookup-by-name check would pin the shared captions down. The test suites elsewhere are being trimmed and merged at the same time, but that work is separate from this caption cleanup.